Inside a compiled routine, elements of a Variant parameter or local holding an array take the fast path only when they are read with a single index that runs no code. Two or three indexes, a first index that calls a routine, SetLength on such a local, and set constructors built in the routine all fall back to the slower general path. Scripts that grow or index arrays in routines therefore run slower than they should. They should run compiled with the same results, range errors and messages as before, including on the calls after the first.

Today the compiler's expression reading has two separate cases for an element of the array a Variant holds. When the Variant is a parameter or local held in a frame slot, it emits an Element op, and only when there is no second index and the index runs no code. When the Variant is a variable outside the frame, it emits VariantElement, which takes a second index but no third. Everything else goes to eval: frame-held elements with two or three indexes, a third index on either kind, a first index that calls code, and set constructors. As far as I can tell, SetLength on a local also goes through the general by-reference host call.

I want to fold the two cases into one. The rule becomes: only the first index may run code. Then the slot decides the op, either a new HeldElement that reads the Variant from a register or VariantElement with a pointer. A third index has no operand field of its own, so I compute it into the sources table and pass its position in target. Bit 1 of sub marks B and bit 2 marks the third index. The store side needs a matching StoreHeldElement. SetLengthHeld should take the Integer path on the array in the register and fall back to HostCallByRef for anything else. ArrayOf builds a set constructor's values from sources in order. Reusing the sources table keeps the instruction layout as it is, and I don't have to widen every op for a rare third index.

The edge cases are where the compiled path can drift from the interpreter. A copy of a held array taken before a write must not see the write. An index outside the bounds must raise "Range check error". A two-dimensional array read with one index must give the Null conversion message, and a Variant holding a number must give "Invalid object reference". When a later index changes the local the first one names, as with x[i, G(i)] where G takes i by reference, the first index has to be read before G runs. That is why only the first index may run code, and the test expects "ac2". SetLength must keep a copy made before it intact and accept a length given as the text "5". A length below zero must give "Error creating variant or safe array", and on a two-dimensional array it changes the last dimension and keeps x[1,1]. A set constructor computes its values left to right, with a call among them running where it stands and the gap of a range Null. With a range like 3..5 the length comes out 6, so the range takes three places: 3, a Null gap, and 5.

Routines may compile their paths on first use and run the compiled frame on later calls. So I will wrap each case's main code in a loop that runs twice, which puts both the first call and the cached code under test. That means splitting each case into routine text and main text. Failure messages will print the routines.

The new tests are these. Read and write through two and three indexes, with the caller's array unchanged ("78,3" and "42,", where the caller's a[1,1,0] stays empty). An out-of-range read on the first index and an out-of-range write on the second. The G(i) ordering case. The SetLength series ending in "929,33". A Format call whose set constructor is built in a routine, "4-8-5". A separate Pascal test calls F twice with a global counter, so I can check that Next runs in order across both passes, expecting "6:2042535/6-20".

Other pieces have to change with it. The op enum and its sub-bit notes need updating, ForStep should note a counter kept in R[dst], and the interpreter must run the new ops. The benchmark's growth parts should be compared with their Lua twins at 400,000 pieces, and its header comments need rewording to say so.